Received data is grouped into log entries only by the one-second collection. For a device that answers in short bursts, such as a Modbus-style reply, several replies can fall into one entry, or one reply can be split across two. The time stamps also show only whole seconds, and each one records when the window got round to the data rather than when it arrived. Users want a way to end an entry after a chosen stretch of silence, up to 1000 ms, with 0 keeping today's behaviour. They also want optional millisecond stamps, and stamps that reflect when the data arrived. Both settings should be reachable from the log's context menu, through a small dialog.

Today the console window writes each entry through appendEntry, which puts CR LF, timeStamp() and the message together, and timeStamp() always formats the current time to the second. Once the receive side cuts frames by silence, it has to stamp each frame with the wall time of that frame's first read, not with the moment the window collects it. If the window is late, three waiting frames must still come out as three entries, each carrying its own arrival time. So the window needs appendEntryAt, which takes a wall time in milliseconds. A negative value falls back to the current stamp, so callers with no arrival time still work. The formatting goes into timeStampAt. Whether stamps carry milliseconds is a single switch in the time-stamp code, because every stamp in the program should agree on it.

The gap itself belongs to m_receive, and the window only forwards it. setFraming clamps the gap to between 0 and the dialog's maximum, so the command line and any other caller cannot push it out of range. setFraming also sets the millisecond switch. chooseFraming opens the dialog window-modally with WA_DeleteOnClose, pre-filled from frameGap() and stampsCarryMilliseconds(). Only an accepted dialog applies its values, so cancelling changes nothing. I add a menu entry, "接收分帧…", next to the save-received action on m_logCommands.

Tests should cover both the cancel path and the accept path through the real menu. They should check that the dialog opens with the current gap, has a maximum of 1000, is deleted after the user answers, and that the gap and millisecond setting change only on accept. The receive-side tests need a log sink that records the stamps, so they can check each stamp lies within a small margin before the read that opened its frame.